Opening the Send to Phone dialog is slow on its first frame, even when it already has pictures to show. Most of that time goes into laying out the rich-text "No images on this screen yet" notice, which a dialog opened with files never displays. Opening with files should skip that work. The notice must still appear whenever the dialog has no files.

Right now `_buildFileArea` always creates the `SendToPhoneEmpty` label. It sets its font, alignment and rich text, and adds it to `_fileStack` as page 0, with `_tileScroll` as page 1. `_selectionChanged` then switches pages by index depending on whether `_files` is empty. Laying out that rich text is the cost of the first frame, and a dialog opened with pictures pays it for a widget nobody sees. I will move the label's construction into its own accessor that builds it on first need and caches it in an `_empty` member. `_selectionChanged` will call `setCurrentWidget` with either the accessor's result or `_tileScroll`. Selecting by index can't work once the notice may be missing or added later, because the page order would no longer be fixed.

The notice is parented to `_fileStack`, because it is created after the area exists. Once built it is never removed, so a dialog that empties out again reuses the same label. The test should check three things. First, an empty dialog shows the notice with its text. Second, after `addFiles` the notice hides and the tiles become visible. Third, a dialog opened with files shows the tiles and has no `SendToPhoneEmpty` child at all.